When the korvalisd service is running and holds the controller link, some command-line operations get refused with a NotAcknowledged status. Today the tool just reports "the device refused it with code N", which sends the user looking at the controller. The message should instead tell them that the service refused the operation because it needs the line to itself, and how to stop the service and connect to the controller directly.

Right now PrintStatusError builds the "error: what: status N (text)" line. When the status is CSWMBus::NotAcknowledged, a bus exists, GetAcknowledge succeeds (returns false) and the code is non-zero, it appends "the device refused it with code %1 (0x%2)". Any refusal the service sends on a shared line comes through that same path as an ordinary device code. I'll pull the existing condition into a `refused` boolean and check the code against BusByte::SharedLineRefusal. That means including the frame codec header, which is where that constant lives, instead of hard-coding the number here. If it matches, I append the hint, naming both the system-level and the user-level `systemctl stop korvalisd`. Any other non-zero code keeps the old device-refusal wording.

Statuses that are not NotAcknowledged, and acknowledgements with code 0, still get no suffix. A test should check that a controller refusing with the shared-line code produces the service hint, and that a different code still prints the decimal and hex form.